When the local library database is damaged, so that SQLite reports it corrupt or not a database, sync fails every time and the user has no way out. It can also look up to date, because the service's entity tag matches even though the local data cannot be read. Sync should notice the damage and recover on its own. It should set the damaged database aside, start from an empty store and download the whole library again, and do this at most once per run. Both the app and the CLI should tell the user that the library is being downloaded again, and where the damaged copy was kept.

Right now `execute` takes the library lock, runs `body`, and turns any exception into an outcome through `SyncPolicy::outcome`. When that outcome is a Wipe action and `wipeOnRevoke` is set, it also wipes the store and signs out locally. A corrupt database just surfaces as a failure from whatever query hit it. The next run hits the same failure, so nothing ever heals. There is a worse case as well. When the service answers "not modified", `notModified` only checks whether a shell exists, so a store that cannot be read can pass as up to date and never trip anything.

The store now records damage itself through `isDamaged`, `markDamaged` and `rebuildIfDamaged`. The engine's job is to use that. I make `execute` loop. On the first failure, if the stop token isn't set and `store_->isDamaged()` is true, I reset `lastReport_` under the mutex and run `body` again. `body` starts with `rebuildIfDamaged`, which keeps the damaged copy aside and empties the store, so the retry downloads everything. The `again` flag limits this to one retry, because a second failure on a freshly rebuilt store shouldn't spin. The library lock is acquired once and kept across the retry, so nothing else slips in between. I still need to confirm that `rebuildIfDamaged` taking `LibraryLock` itself doesn't deadlock against the lock this process already holds.

I move the existing failure handling into `failedOutcome` so both exits share it, and the wipe-on-revoke path stays exactly as it was. In `notModified` I read `folders()` and `snapshot()` before trusting the entity tag. A damaged store then throws there, the connection marks the damage, and the retry rebuilds the store instead of reporting up to date. At the top of `body` I copy `isRebuilding()` into `progress_.rebuildingStore` and `lastReport_.rebuiltStore` under the mutex. That lets the CLI print its one-time notice and point to the damaged copy, and the app can show the same. The progress and report structs probably need those fields added.

Tests should pin down several things. A sync over a store that becomes unreadable ends as Updated after one rebuild and sets `rebuiltStore`. A not-modified response over a damaged store still triggers the rebuild rather than UpToDate. Damage that persists after the rebuild produces the normal failure outcome without a third attempt. A cancelled run never retries. A revoked link still wipes the store and signs out.